The main window has no way to see how the bytes of the CAN frames and the EtherCAT variables are laid out. It also gives no warning before a device update when that layout has an error in it. A user can send a broken configuration to the device without knowing. We want a "Data Map" step button next to "Update Device UDP" that opens a picture of where every byte goes. Before an update, any error in that map should be put to the user, who can still choose to update anyway. Warnings alone should not stop an update.

Today the main window builds its step buttons from the kStepButtons table and routes clicks by object name in Btn_Click. "Btn_CreateBin" calls Update_Device, which goes straight into compileProjectToBankFiles on the active project folder. Nothing checks the byte layout of the frames and variables first. The dialogs are created in buildDialogs, and languageOrder_ lists them so their texts are re-applied after a language switch.

I'll add a TFDataMap dialog built with ctx_ and this, like the others, and append it to languageOrder_ so a language change reaches it too. The header gets the forward declaration, the member and a dataMapDialog() accessor. The button goes into kStepButtons at x 258, on the update button's row (kUpdateButtonTop), beside Btn_CreateBin, since the map is what the update is checked against. Its caption and hint come from the data map entries. Btn_Click sends "Btn_Data_Map" to dataMap_->exec(). I'm keeping the check that runs before the update out of the window, in a small function called dataMapAllowsUpdate(ctx_). It analyses the active project, takes the first error and asks the user to confirm. With no error it returns true without asking, so warnings never block. Update_Device returns early when it answers false. I'm putting this ahead of compiling the bank files rather than inside the dialog, because the user may never open the map before updating.

One thing still needs a look: whether Update_Device is reached without a project. The step buttons seem to answer "project not valid" before dispatch, and the test suite expects Btn_Data_Map to behave the same way. If that holds, the analysis never runs on an empty folder.

The layout test needs the new button's position, text and hint, and the direct-child push-button count goes from 12 to 13. The no-project test must include "Btn_Data_Map". A test should also cover a project whose map has an error: answering No must skip compiling, and answering Yes must continue. A benchmark on the largest project should measure opening the dialog and scrolling its picture.